The translation test takes more effort to keep up than it is worth. It opens three separate windows (login, connect and main) just to check that German reaches the screen. It also turns every catalogue entry into its own data row, so a run lists hundreds of near-identical rows. I want it slimmed down. One check should show that the compiled catalogue is found and puts German on a screen. One check should walk the catalogue and fail on the first untranslated entry, lost place marker or changed line ending, and name that entry.

The test has two data-driven functions. `screens_data` lists three rows: the role prompt in the login combo box, the offline button on the connect screen, and the configuration button on the main screen. `screens` builds whichever window the row names and reads its text through the `shownText` helper, which covers combo boxes, labels and buttons. `catalogue_data` parses the .ts file with `QXmlStreamReader` and tracks the context `name` and the `source`. It skips vanished and obsolete translations and adds one row per remaining entry, named from the context and the first 50 characters of the source. `catalogue` then checks each row for being finished and non-empty, for the same place markers, and for the same trailing newline.

The screen check only needs to prove one thing: the .qm is found where start-up looks and the translator is active. A single widget on a single window proves that as well as three do. The login and connect rows drag in `WelcomeScreen`, `ConnectScreen` and the combo box and label branches of `shownText` for no extra coverage. Other tests that exercise the connect screen and the login screen are being trimmed at the same time, so I'd rather not keep those windows alive here. I'll build only `MainScreen` with a manager that has polling off, a fresh `UserAccount` and a fresh `Config`. I'll find `pushButtonConfiguration` as a `QAbstractButton` and compare its text with "Konfiguration". The `shownText` helper and the `QComboBox` and `QLabel` includes then go away, and so do the two screen headers.

For the catalogue, one row per entry is overkill. The row names are built from raw source text and trimmed to 50 characters, and the test log grows with every string added to the UI. A single function that loops over the file and uses `QVERIFY2` keeps the same three rules. The cost is that it stops at the first bad entry instead of listing them all. I accept that, because the fix is always to run update_translations and look again. To keep the failure useful, each message carries the first 60 characters of the source as UTF-8, and the untranslated message says which target to run. The context no longer appears in row names, so I stop tracking it.

I need to be careful with the reader's state. The `type` attribute must be read while the reader sits on the translation start element, before `readElementText` moves it on. After reading a `source` element the reader is on its end element, so the name check has to fall through to `continue` rather than being treated as a translation. Vanished and obsolete entries must still be skipped before any check runs. The parse-error check and the `entries > 0` guard stay, so an empty or broken file still fails rather than passing vacuously.

The line-ending comparison can use a plain `'\n'` char, since `QString::endsWith` accepts it. `placeMarkers` stays as it is.

What the tests should pin down: German is shown on the main screen's configuration button once the translator is installed, and the check fails if the .qm is missing. Every live catalogue entry is finished and non-empty, keeps the same sorted multiset of numbered markers as its source, and keeps the source's trailing newline.